The header comment that explains how to start a shop query still points readers at the old shell facilities. Those are sharedState().itemStore for the found records, and shell::showMessage and shell::postMessage for messages. The code now uses the model item store and the runtime message functions. The comment should name what the code actually uses, so nobody goes looking for things that have moved.

The item records used to live in shell's shared state, reached through sharedState() with listLock guarding itemStore. They now sit in model::itemStore(), guarded by lock, with the vector called records. Window state moves from shell to model. The message poster moves from shell to runtime, as runQueryHeard's use of runtime::setMessagePoster shows. The comment at the top of this header still describes the old names for the records and the messages. Someone reading it to learn where found records go, or how the query's thread posts its messages, would be sent to names that are gone.

All I need here is to rewrite those comment lines. Records found are held in model::itemStore().records, and messages go through runtime::showMessage and runtime::postMessage. windowState().categoryTree() stays worded as it is, since the call is unchanged. Before I write runtime::showMessage I should confirm it exists in runtime/dialogs.h, because the poster is the only runtime name I can see directly. No test covers a comment; the build and the existing query tests cover the real renames.